Saving a set of paths from the sub-path window can freeze the whole window. A save may wait up to 10 seconds while another process is writing the same file. During that wait the window does not repaint or respond, and nothing tells the user what is going on. The window should stay live while the save waits, and the save button and cursor should show that a save is in progress. The confirmation after a successful save should also say where the file was written, because the component folder it lives in differs between installations.

Right now `frmSetsubpath::save()` collects the checked folders and calls `file.write(...)` directly on the GUI thread, in either Rewrite or Append mode. That write can wait up to 10 s for another process's save to finish. For that whole time the event loop is blocked: the window neither repaints nor answers. When the write returns, the form appends the name to `Form1` if that form is in saved-set mode, re-enables `Command5`, and shows `kSaved` on its own. The user gets no sign of a wait, and has no way to tell which file holds the result.

I want the write to run off the GUI thread while the window keeps handling events. The simplest way is to start a `std::thread` for the write and spin a local `QEventLoop` until the thread posts a queued quit back to that loop. This is the same pattern a message box already uses, so the rest of `save()` stays sequential and keeps its early returns and error handling. The alternatives the code suggests would scatter that logic. Calling `processEvents` in a polling loop would spin, and restructuring around a finished signal would split `save()` apart. The queued quit is safe even if the thread finishes before `exec()` starts, because the event stays pending until the loop runs. The thread is joined after the loop returns, so the by-reference captures of `error`, `file`, `name` and `folders` outlive it.

Keeping the event loop alive also means the window can be closed or deleted while the write runs. The button's original caption is saved, and the button gets a "saving" caption and the window a busy cursor. The button is held through a `QPointer`, so its caption and cursor are restored only if it still exists. After the helper returns, `save()` has to bail out if the form itself is gone. There is probably a guard pointer named `self` in `save()` already, since the code after a message box needs the same check. I still need to look at whether `busy()` and the close handling refuse to close or restart the save during the wait. The button should already be disabled before the write, since it is re-enabled on both the error path and the success path.

The success message becomes `kSaved` followed by a newline and `QFile::decodeName(file.path())`. A test should check that the confirmation names the actual file path. It should also check that a save blocked by another holder of the file leaves the window processing events, and that the caption and cursor come back afterwards.